The main window carries the whole life of the open table by itself: which file is open, how a table is created or opened, which record kind the tab filters to, the cached count of visible rows, rounding of the means, renumbering and taking back deletion marks. All of this sits next to the menus, grids and dialogs, so none of the table logic can be exercised or tested without the window. The window should keep only what the user sees and is told. Creating, opening, filtering by kind, counting and the statistics should behave exactly as they do now.

Today TForm1 drives Dbf1 directly. Create_DB deactivates the table, splits the dialog's path into folder and name, clears the field definitions, defines the measurement fields, creates the file and activates it. Open_DB sets the path and name and calls OpenMeasurementTable. ShowTableAsItIs sets the press or acoustic filter string on Dbf1, switches filtering on and reloads. TableFileName joins FilePathFull and TableName. The header also holds the row count cache, visible_rows_ with visible_rows_filter_ and VisibleRows(), which exists because the footers ask for the count on every move of the current row and, in index order, a count walks the whole index. Alongside sit Recall, Renumber, the TTableStats struct and the free function RoundMean.

None of that needs a form. It is the table's state and its operations, so I am moving it into a session object in app/table_session.h. The window holds it as a unique_ptr Session and goes through it: Session->Create, Session->Open, Session->ShowKind with a kind instead of a filter string, Session->ForgetCount where visible_rows_ was set to -1, and Session->FileName. TTableStats now probably comes from the session header, because TableStats stays a window member typed by it and the window still shows the footers. StatsText stays here because it formats what the user sees. I considered keeping thin wrappers on the form, but duplicated state would drift, so the declarations go from TForm1 entirely.

The catch is walks over the table. Renumbering, recalling and counting step through every row. Each step fires the grid's selection handler, which counts again, and that makes a long table take minutes. The session must not know about grids, so it takes a callback that wraps a walk. The window supplies Frozen, which freezes both grids and mutes the table for the walk, so the grids hear once at the end where the table stands. The session is built in the constructor after BuildFields and after SetExclusive(true), because the sort tags need exclusive access.

Edge cases: Open_DB's catch has to keep working when Session->Open throws. ForgetCount has to run when the table closes as well as on reload, or a stale count survives into the next table. The cached count must still be invalidated when the filter changes, as the old filter comparison did. RoundMean has to keep rounding halves up, floor(x * 10 + 0.5) / 10, including for negative means. The <cmath> include can go from the window's source.

Tests can now use the session without a form. They should pin create-then-open producing the measurement fields, ShowKind picking the right rows for each kind, the count dropping after ForgetCount or a kind change, RoundMean on halves, renumbering order, and a recall clearing exactly the given bookmarks. A test should also check that the walk callback runs once around each walk.